Two things look wrong in the printed document. In the summary, a heading or a label-only note (a flywheel's reason, a warning) that is too long for one row wraps and runs into the next row. It should stay on one line inside its row and shrink until it fits. Plots whose x axis is in degrees get ticks at steps of 1, 2 or 5 times a power of ten, such as 50°, 100°, 200°. They should get steps a reader expects for angles: 15, 30, 45, 60, 90 or 180. Both problems make the sheets hard to read.

In paintSummary, a heading or a line with no value is drawn through Sheet::text using Qt::TextWordWrap in a rectangle kRowMm high. A label that is too wide wraps to a second line that the row has no room for, so it spills into the row below. Wrapping cannot work with a fixed row height, so I keep the text on one line and reduce the point size instead. I am adding Sheet::fittedText. It measures the text with QFontMetricsF on font(points, bold) and compares the width to dots(mm.width()). It lowers the size by 0.5 each time while the text is too wide and the size is still above 5, then calls text with the default left, vertically centred alignment. The floor matters: a very long note stops at the lower bound and may still clip, but it never becomes unreadable. Headings go through the same path and keep their bold flag.

niceTicks picks its step from the multiples 1, 2 and 5 of a power of ten. That suits most axes but gives odd angle ticks. I am adding a degrees flag with a default of false, so callers that do not pass it behave as before. When the flag is set and the raw step is at most 180, the step becomes the first of 15, 30, 45, 60, 90 or 180 that is at least raw. Above 180 the decimal step stays. Sheet::plot passes the flag when xTitle ends in "°". That relies on the naming convention for titles, which I should probably check across callers. The header comment and declaration need updating to match.

Tests should check a few cases. A 0–360 range with count 6 should give steps of 60. A raw step above 180 should keep the decimal choice. A degenerate range should still widen. fittedText should leave a short text at the requested size and never go below the floor.